Building a receiver time record from a local time is written out by hand in three places: the clock check in Supervision, the supervision tests, and this end-to-end test. The test copies skip milliseconds and day of week, so test records differ from what the daemon sends. There should be one shared conversion that every caller uses.

Today the Shifted helper in the end-to-end test takes the local time shifted by a number of seconds. It fills a SYSTEMTIME field by field: year, month, day, hour, minute, second. It leaves wMilliseconds and wDayOfWeek at zero. The Receiver helper in the supervision tests does the same. CheckClock in Supervision is the only place that also sets milliseconds and computes the weekday with std::chrono. So the tests build records that the production path never builds, and all three copies can drift apart.

I'll move CheckClock's full conversion into a public static on Supervision, next to ClockOf, and have all three places call it. This test then needs the frame/supervision.h include. A test-only helper would keep the mismatch, so I'm not writing one. Milliseconds come from the LocalTime. The weekday uses c_encoding, so Sunday is 0. A test should check that a known date gives the right wDayOfWeek and that milliseconds are kept.